CreateDCA is declared for opening a DC on the display ("DISPLAY" in any case, deleted with DeleteDC, other drivers give 0), but nothing in the device-context code provides it. Programs that ask for a display DC, often just to create compatible DCs and bitmaps, need it to work.

The DC code can create memory DCs with CreateCompatibleDC, and DeleteDC removes DCs. The CreateDCA declaration and its comment already promise a screen DC that behaves like GetDC(0). Window DCs are moving to the windows layer, so the gdi side must not call GetDC(0) to get one. I will build the screen DC directly: a DeviceContext with Kind::Screen, registered through gdi::AddDc. It has no surface, so it is compatible with any 32-bit target and drawing on it goes nowhere.

Matching uses strcasecmp against "DISPLAY", so "display" and "Display" both work. A null driver or any other name returns 0 before anything is allocated. The device, output and init arguments are ignored. DeleteDC and the drawing paths probably need a look to confirm they handle a Screen DC that has no bitmap. Tests should check the case-insensitive match, the 0 returns for null and foreign drivers, a working DeleteDC, and CreateCompatibleDC taking the screen DC as its model.